The Excel export's save question has never been exercised for real. Tests only stand in for it, so nothing guarantees what the user actually sees. The dialog should be Qt's own, not the platform's, so it behaves the same everywhere and can be driven in tests. It should ask to save, offer only .xlsx workbooks, and suggest 定单.xlsx as the name. Cancelling should end the export quietly, with no message and no file. A name typed without the extension should still produce a .xlsx file, so users don't end up with a workbook Excel won't recognise.

Today the export's tests go through `xl::savefile_seam`, which counts how often the save question is asked and answers it without any dialog. That covers the flow around the question but not the question itself. The accept mode, the filter, the default suffix and the suggested name are all unchecked, and a platform-native dialog couldn't be inspected from a test anyway. I want the real path pinned down, and that means the save question has to build a `QFileDialog` with `DontUseNativeDialog` set. It needs `AcceptSave`, a single name filter mentioning `*.xlsx`, `defaultSuffix` set to "xlsx", and a preselected file named 定单.xlsx. That setup code lives in another file, and I still need to check where the suggested name comes from.

The dialog runs modally inside `ExportToExcel`, so the test can't talk to it before the call returns. I'll queue a step with `QTimer::singleShot(0, …)` that looks at `QApplication::activeModalWidget()`. If no `QFileDialog` is up yet, it requeues itself, up to 200 tries, and then fails with a clear assertion rather than hanging. A fixed delay would be flaky, and hooking the dialog's constructor would mean yet another seam. Polling the modal widget keeps the production code free of test hooks. The check relies on a `QApplication` rather than a bare `QCoreApplication`, so I need to confirm the test main creates one. I also need to confirm the fixture doesn't install a canned answer that would stop the real dialog from appearing.

The first half of the test inspects the dialog and then rejects it. In that case `ExportToExcel` must return false and no message box may be recorded, so cancelling is not an error. The temporary directory must also stay empty, so nothing is half-written. A flag set inside the answer also proves the dialog really came up. Without it, a path that never opens the dialog could pass the other checks by accident.

The second half covers the suffix case. I find the non-native dialog's `fileNameEdit` line edit and type a path ending in 本月 with no extension. Then I press Return through `QTest::keyClick`, which goes through the dialog's normal accept handling rather than calling `accept()` directly. After that the export must succeed, and a workbook must exist at 本月.xlsx. Reading it back with `exporttest::readWorkbook` should give no error and the listed item 杯子 at row 2, column 1. That confirms the default suffix is applied and the file really is written.

Both halves use non-ASCII names on purpose, because the suggested name and the saved file both go through path handling where encoding mistakes would show up. The name of the line edit is a Qt internal. If it ever changes, the `ASSERT_NE` on the lookup will fail plainly instead of silently skipping the step.